The host's emulated Maya API classes, such as MSelectionList, the DAG modifier, the attribute function sets, MPxNode, and the texture classes, carry no thread affinity today. A plugin that calls them from a worker thread, for example from compute or a background task, reads and writes shared scene and selection state with no protection. The result is quiet data races rather than a clear error. These entry points should be confined to the main thread, and any call from another thread should be reported at the call site, so that plugin authors find threading mistakes early.

Take MSelectionList first. Most public methods work on `items_` directly. `clear`, `addItem`, the `add` overloads and `remove` mutate the vector, and `length`, `hasItem`, `getDependNode`, `getDagPath`, `getPlug` and `getSelectionStrings` read it. The string-based `add` also resolves names into plugs through the scene graph. Nothing here checks which thread is calling. A plugin that builds or walks a selection off the main thread gets no warning, and the same holds for the neighbouring classes: MDagModifier queuing node creation, the attribute function sets building attributes, MPxNode registering attributes through `TypeRegistry::instance().initializing()`, and MTexture/MTextureManager touching the texture registry.

The underlying problem is that this host's scene graph, type registry and texture store are probably built on a single-threaded assumption, like Maya's own API. Maya treats most of these calls as main-thread-only. Mirroring that as an explicit, enforced contract is better than letting plugins happen to work here and then break on real Maya.

I could add a mutex to MSelectionList, or to each class. That would only hide the misuse. The list objects are cheap values, and the real shared state sits elsewhere, in the scene graph and the registries. Locking one class would not make the DG safe and would send the wrong message. A single assertion macro in a shared core header fits better: each public entry point calls `HOST_MAIN_THREAD_ONLY()` as its first statement. One include and one line per method keeps the change mechanical, easy to review, and consistent across every API file. Putting the check at the top of each method, before any early return on a bad index or a null plug, means invalid-argument paths are checked too. So a wrong-thread call is caught even when it would otherwise have failed harmlessly.

Some edge cases need care. Several methods call one another: `add(MDagPath)` calls `add(MObject)`, `add(MPlug)` calls `addItem`, and the component overload of `getDagPath` calls the plain one. The check therefore runs more than once on one call, so it must be cheap and have no side effects, such as not counting violations in a way tests would observe twice. Constructors and defaulted members like the copy assignment and destructor are left alone in MSelectionList, so copying a list across threads stays unchecked. That is acceptable, since it touches no shared state. Trivial methods like `MTexture::hasAlpha` or `MPxNode::isAbstractClass` also get the check for uniformity, even though they read nothing shared.

Beyond this file, the same pattern goes into the DAG modifier, the matrix and typed attribute function sets, MPxNode, MTexture and MTextureManager. The macro's header has to exist under core, and I need to confirm how it knows which thread is main: probably recorded at host start-up. If it is captured lazily on first use, the first caller wins, which would be wrong when a worker thread gets there first. That still needs a look.

Tests should pin down three things. Calling an MSelectionList method such as `add` or `length` from a spawned thread must trip the check in whatever way the macro reports (abort, fault or log). The same calls on the main thread must behave exactly as before, including `kInvalidParameter` for out-of-range indices and duplicate suppression in `addItem`. Nested calls must not produce spurious failures on the main thread.